Connection strings written for the MySQL engine, such as Driver={mySQL};Server=...;Option=..., are sent to the ODBC driver manager as they stand. That only works if a driver with exactly that name is installed, which is rarely the case. These strings, whether they name mySQL, MariaDB or a "MySQL ODBC ..." driver, should open through the native MariaDB/MySQL provider by default. An administrator must still be able to send them to a chosen ODBC driver, or keep them native, through the provider override file.

Right now, in the branch of traduceCadena that handles a string with a Driver key, the code stores the string unchanged as cadenaOdbc, reads the controlador and the data source, and returns with the Odbc class. Nothing checks which driver is named. A MySQL-engine string therefore depends on an ODBC driver called "mySQL" being installed. The override file from leeSustituciones only affects OLE DB Provider= strings, so an administrator has no way to redirect these strings.

My plan is to add a MariaDb class. It applies when the driver name contains "mysql" or "maria", ignoring case. I match on substrings because the real names vary, for example "MariaDB ODBC 3.1 Driver" and "MySQL ODBC 8.0 Unicode Driver". A bare DSN=mysql has no Driver key, so it still goes to ODBC. I reuse the override file and do not add a new setting. An entry matching the driver name picks what happens. "nativo" keeps the native provider. The same name as the driver sends the untouched string to ODBC. Any other name goes to ODBC with a rebuilt string: a braced Driver= comes first, then the remaining keys through Salida::pon. That way values like Pwd={a;b} survive, and a hostile driver name is only ever braced, so it cannot add keys. controlador reports the driver that will actually be used.

Connection::Open needs a MariaDb branch that passes user and password on to abreMariaDb and reports "MariaDB" as the provider. The header enum needs the new value too. Tests should cover each path: no file, a case-insensitive match, a renamed driver with braced values, a braced hostile name, and "nativo". The existing pass-through case has to move to a driver that isn't MySQL, such as FreeTDS.